The broker prints its address as "Server URI: wsn.rr://*:5001/broker", but when a user copies that form, with a real host in place of '*', into a publisher or subscriber, it is refused with a bare "Invalid URI!". That form should be accepted and completed to the Broker1 path. Any refusal should name the offending URI and the forms that are accepted, so users can fix their input.

Today VerifyPathInBrokerUri looks for the last ':' and skips the digits after it. What remains must be empty, in which case broker_path is appended, or exactly broker_path. Anything else logs only "Invalid URI!". So "…:5001/broker", the form the broker prints, is refused. Worse, "localhost:5001", which has no scheme, passes and is completed. I will parse the URI with boost::urls::parse_uri instead of scanning characters. I will require an authority with a port and no query or fragment. The path must then be empty, the service path (broker_path up to its last '/'), or broker_path itself. Deriving the service path from broker_path keeps the two from drifting apart. The parser also refuses things like "wsn.rr://a b:5001" outright.

Edge cases: "wsn.rr://127.0.0.1:" has an empty port and stays accepted; "/broker/", "/broker?x=1", "#broker" and "/other" stay refused; bracketed IPv6 hosts work. The error text names the URI and lists the forms, with an example. The header comment must describe the new rule. Tests should pin the whole table and the exact message. The publisher test that used "/broker" as its bad URI needs another path, such as "/other". I also declare BrokerAnswers, which probes a verified URI with a short-lived client of its own. Where it gets called still needs a look.